The convert dialog and the Form5 resolution/alignment dialog each get the language text and a separate "language loaded" flag. Each one then decides for itself, label by label, whether to use the translation or its own built-in Russian text. Other dialogs make that choice differently, or not at all, so the fallback rules vary from window to window. Wanted: these two dialogs take their texts by code from the one shared source the other windows are moving to. Each label should show the same translated or built-in text it shows today, with no per-dialog fallback logic left.

Right now `TConvertForm` and `TForm5` take a `LanguageText` callable and a `bool languageLoaded`. A file-local `Pick` helper returns `text(code, builtIn)` when a language file is loaded and the built-in constant otherwise. The group box title (111), the two radio buttons (211, 311), and Form5's resolution and alignment labels (2002, 2012) all go through it. The built-ins come from constants such as `ConvertFormTitle`, `ConvertFormCombined`, `ConvertFormDiffusion`, `Form5ResolutionLabel` and `Form5AlignmentLabel`.

The problem is that fallback policy is spread across the dialogs. `TForm1` and `TForm4` call `text(code, literal)` with no loaded check, the about box has its own `languageLoaded` branch, and these two use `Pick`. These two dialogs and the about box each carry two parameters that only make sense together. I want one text catalogue object that knows whether a language file was loaded and what the built-in text for each code is. Each dialog then just asks `texts.Text(code)`. The other windows are taking the same shape at the same time, so these constructors become `(const TextCatalogue& texts, QWidget* parent)` and `Pick` goes away. I could keep `Pick` and only swap the parameter type, but that would leave the built-in strings duplicated between this file and the catalogue. I also don't want a third variant of the rule.

The risky part is keeping behaviour identical. The catalogue's built-in text for codes 111, 211, 311, 2002 and 2012 has to match the constants used now, and I still need to check that. A loaded language file that lacks one of these codes also needs a look. With `Pick`, that case went through `text(code, builtIn)` and probably fell back to the built-in, so the catalogue's `Text` should do the same for these labels. Whatever the about box does with its own labels is not a model for that. The window captions (`ConvertFormCaption`, `Form5Caption`) and the OK button (`ConvertFormOk`) stay on their constants here, and I'm leaving them alone. The object names ("Label9", "RadioButton3", "Label1", "Label3" and so on) and the default-checked combined radio button must not change, since other code may look them up by name.

Every place that constructs these two dialogs has to pass the catalogue instead of the text/flag pair, probably from the session's `Texts` the way the menu form does elsewhere. The header declarations change to match, and the unused built-in constants may become dead once nothing references them.

A test should build both dialogs twice. First with no language file: the group box, both radio buttons and Form5's two labels must show the built-in texts. Then with a language file supplying those codes: they must show the translated strings. It should also cover a loaded file missing one of the codes, to pin down the fallback. Finally it should confirm that "RadioButton3" starts checked and that the caption and OK button text are unchanged.